Three test files each carry their own copy of the same helper. It waits for a modal dialog to appear, runs a callback on it, and sets a flag. The copies are the options-dialog answerer in the skin tests, the generic template in the publishing tests, and the wizard answerer in the project-command tests. The copies can drift apart, and every new dialog test tempts someone to add another. There should be a single shared way to script any modal dialog in tests, used by all of them.

Right now `answerOptions`, `answerWizard` and a templated `answerModal` are the same code with different types. Each one schedules a 20 ms single-shot timer and checks `QApplication::activeModalWidget()` with a `qobject_cast` to the expected type. If the cast fails it reschedules itself; otherwise it sets `answered` and calls the callback. The template version already covers every case, so the fix is to make it the only version.

I will move the template into the shared test rig header that defines `ProjectRig`. All these tests already include it. It also needs `<functional>` for `std::function`, which the header does not pull in yet. After that, the three local copies go. The skin tests call `answerModal<TfrmPlayerOptions>` and the project-command tests call `answerModal<TfrmWizard>`. The explicit template argument is required because a lambda cannot deduce the `std::function` parameter type. Leaving it as a plain function per type, or adding an overload set, would keep the same duplication, so one template in one place is the better choice.

The behaviour must not change. The timer interval, the `answered` flag captured by reference, and the retry when a different modal or no modal is on top all stay as they are. The header comment should also say why the polling is needed: the command under test is blocked in its modal loop while it waits. No new tests are needed. The existing options-dialog and start-wizard tests already cover this and should pass unchanged.